When a pet window is moved to a desktop logical position on a setup with monitors of different scales, the scale used for that position is picked by the window's top-left corner alone. If the pet's box hangs over its monitor's edge, the top-left can fall on another monitor or on none. The window then lands at the wrong physical pixel. Placement should follow the monitor the window is mostly on.

Today placementScale takes the logical (x, y) of the top-left and checks, in order, the carrying monitor, then the window's own monitor if its logical bounds hold that point, then the first monitor that does, and falls back to the window's own scale. A pet is often placed partly off-screen, so its corner can sit in a gap or on a neighbour with a different scale while most of the window is still on its monitor. That gives the wrong physical target. The middle of the window stays on its monitor even when the box hangs over, so the decision should be made at the centre. The conversion itself still multiplies the top-left by the chosen scale.

I'll change the signature to take the window as a logical QRectF at (x, y) and test its centre, keeping the same order and the carrying short-circuit. The caller in the window manager needs the window's size. It builds that from innerSize divided by its own scale, defaulting to an empty size, which degrades to the old point behaviour. A test should place a window whose top-left is off its monitor but whose centre is on it, and check that its scale wins. Callers in other files still need a look.